A tweet search stops going to older pages once a page's oldest tweet is no longer newer than the newest tweet the log held when the search began. This assumes everything below that point is already logged, which is often false. If an earlier search failed partway, the pages it never reached are never fetched. If the user posts a tweet, that tweet is logged at once as the newest, so later searches stop short. Searches should keep walking full pages, up to the existing page limit, so nothing is permanently missed.

Today startSearch records newestLoggedId, the id of the last tweet in the TweetStocker. shouldAskForOlderPage asks for an older page only if three things hold: the page was full (pageLength equals pageSize), olderPagesAsked is below maximumOlderPages, and either the log was empty or the logged newest tweet compares lower than the page's oldest tweet. The last condition treats the log as complete below its newest entry, and that assumption breaks in two cases. When a search fails midway, the log's newest tweet is recent but the older pages are absent. When a posted tweet is recorded straight into the log before any search, it becomes the newest entry, so the first search reads one page and stops.

I could track a "complete below" watermark instead of the raw newest id. That would need bookkeeping that survives failures and posts, and the code offers nothing to keep it honest. Simpler and robust is to drop the log comparison and walk full pages up to maximumOlderPages. Re-walking is cheap for correctness, because the recorder only logs and counts a tweet once; I should confirm this in the recorder's page recording. The searcher then no longer needs the log reference, the newestLoggedId member, or the oldest Tweet passed in. Only the oldest id is kept, before takePage moves the tweets out, for idBelow. The header's class comment and its declarations change to match. An empty page gives an empty oldest id, but pageLength then isn't pageSize, so no request uses it.

Tests need updating. The second search in the what-is-new test now walks 7 pages and still finds just 3 new tweets. A new test should post and record a tweet before any search, then check that the search brings the other 699. The failed-page test should check that the recovery search brings the 500 missing tweets. The process test's expected page count becomes 7.